The load-testing client hangs forever if the milter stops replying: the client threads keep waiting on their connections with no end. Instead, when a milter goes silent on all of a thread's connections for a long stretch (about 30 seconds), the run should stop with a clear error message. Unattended benchmark runs must not stall indefinitely. Separately, the duration-mode deadline check should compare times in nanoseconds explicitly rather than trusting the clock's native tick unit.

In ClientThread's loop, queue_->wait is called with a 1000 ms timeout and simply loops again whenever nothing is ready, so a milter that never answers leaves open_ non-empty and the thread spins forever. I'll count consecutive waits that return zero events, reset the count on any event, and call die once it reaches a patience constant of 30. Since each empty wait lasts up to one second, that's roughly 30 seconds of silence. Counting empty waits is simpler than tracking per-connection timestamps and matches the "none of this thread's connections" semantics. Early wakeups could shorten it slightly, which is acceptable. The die message should say 30 seconds, consistent with the constant.

While here, the deadline check in Run compares Clock::now().time_since_epoch().count() against deadlineNs, which is only correct if Clock's tick is nanoseconds. I'll cast explicitly with duration_cast to nanoseconds. Where deadlineNs is set probably needs a look to confirm it's in nanoseconds too. A test should pin down that a non-responding milter ends the run with that error instead of hanging.